When the server is launched as a child scanner for a plug-in, it does no scanning at all. It quits at once, so every child scan reports that it found nothing. The child mode should really scan the plug-in named on its command line and write its results to the given result file. The process should then end with the usual child-scan exit status. This must hold even when a plug-in hangs in its scan thread, so that a stuck plug-in cannot keep the child process alive or crash it on exit.

Right now startChildScan just calls quit(). It carries a comment saying the child mode is not built in yet, and that every child scan ends with the same status. The command line is never read in this mode, so the plug-in path and result file are ignored. I want to parse the command line with ScanChildCommandLine::parse. I can dereference the result directly, because the launch mode is only picked when that parse succeeds. Then I build a ScannerModeRunner from the plug-in path and the result file and start it. There is no window or server in this mode, so the runner stops the message loop itself. The application only has to hold the runner, in a new scannerRunner_ member declared in the header.

The hard part is shutdown. Once the message loop stops, the result lines have been written. But the scan thread may still be stuck inside the plug-in. Letting the process exit normally would run static destructors and unload the plug-in's module under that thread.

So shutdown gets a finishChildScan step after flushChainSnapshot, used only when a runner exists. It waits a bounded time with waitUntilScanThreadDone and kScannerShutdownWaitMs, stops the timer and releases the runner. If the thread has not finished, it flushes stdio and calls _exit(0). I could try to force the thread to stop instead, but nothing in this code suggests a way to do that. A hard exit with status 0 keeps the status every child scan ends with.

A test should check two cases. A well-behaved plug-in writes its result file and exits normally. A plug-in that blocks still lets the process end with status 0 within the wait limit.